The validation helpers for table, file and dataset boxes and cells take their check mode as a bare integer. Each form invents its own local names for the same two values: here a "refuse read-only" constant of 2 and a "file" constant of 1, elsewhere "read", "write", "new table", or plain literals. Nothing stops a caller from passing a wrong or meaningless number. I want one shared, self-describing way to say "lenient" or "strict" across all these forms. Each form, including the ASCII-append one, must keep checking exactly as it does today.

In frmAddFromAscii, two constants sit in the anonymous namespace: kModeRefuseReadOnly = 2 and kModeFile = 1. CheckField and CheckCells pass the first to ValidateInputTableBox and ValidateInputTableCells for column 1. That makes the info-table check refuse read-only tables. They pass the second to ValidateInputFileBox and ValidateInputFileCells for column 2, the ASCII file. The numbers only mean something inside the validators. Other forms spell the same 1 and 2 differently: kModeRead/kModeWrite, kNewTable, kModeNoReadOnlyTest, raw literals. So "2" reads as "refuse read-only" in one place and "output must be new" in another, and the compiler accepts any int.

I'll replace the integer parameter with a scoped enum in the shared framework, with Lenient standing for the old 1 and Strict for the old 2. I'd rather not just hoist the integer constants into a common header. An enum class won't convert silently from int, so every leftover literal becomes a build error instead of a quiet misuse. Each validator keeps its own reading of Strict, whether that is no read-only input or a new output. The word is generic on purpose.

Here the table checks become Strict and the file checks Lenient, and the local constants go away. Because the type changes, the validator signatures change in the shared routines, and every caller across the forms must move in the same step. Places that pick a mode at run time, like the per-row choice in the extract form, need a local of the enum type. The mapping needs a test. Column 1 must still reject a read-only info table, and column 2 must still accept an existing readable ASCII file. Any spot where 1 and 2 were swapped by the conversion would show up there.